Drawing differs from what the calls ask for. A pen wider than a fixed cap is silently drawn narrower. Every coordinate handed to the platform's GDI is held to one device range, although Wine stays exact or quick over different ranges for different kinds of call: thin lines, filled triangles, wide strokes and ovals. Text lines are also culled at the right edge of the canvas even when a glyph reaches left of its cell and would be visible. Shapes should come out as requested, whatever the pen width and coordinates, without slow calls, and such glyphs should still appear.

Today the geometry code checks a box against a single `DEVICE_LIMIT` through `box_within_device_limit`. It also clamps pen widths with `limit_pen_width`, which returns `PEN_WIDTH_LIMIT` for anything larger, so `limit_pen_width(INT_MAX)` comes back as that cap. `text_line_may_show` takes a left edge, a top and a line height, and rejects any line whose left is at or past `KORVA_CANVAS_WIDTH`. The cap on pen width changes pixels, because a requested wide pen is simply drawn thinner. The single device limit does not fit how Wine behaves. Thin `LineTo` is exact out to about 2^27, filled polygons cost time with the triangle's full size well before that, and wide pens cost time with stroke length. And a glyph whose ink reaches left of its cell can be visible while its cell starts just right of the canvas.

Rather than keep a separate check for every range, I want one box test that takes the limit as a parameter, `box_within(box, limit)`, plus a matching per-point test, `point_within`, so each drawing path picks its own limit (`THIN_LINE_LIMIT`, `FILL_LIMIT`, an oval limit). The pen clamp goes away entirely. `shape_pen` hands GDI the real width, and pens wider than `PEN_WIDTH_LIMIT` get painted by the library itself, row by row. Keeping the clamp and just raising it would still change output for large widths, so removing it is the honest fix. For text, I add an `overhang` argument and subtract it from the left edge before comparing with the canvas width. The other bounds stay as they are.

Every caller of `text_line_may_show` has to pass an overhang now, and the text path needs a look to see where that value comes from, probably the font's metrics. Callers of the old box check and of `limit_pen_width` must move to the new functions. `clamp_to_device` still clamps to `DEVICE_LIMIT` in the tests.

The tests should pin down the following. The huge box fails both the device limit and the thin-line limit. `point_within` is inclusive at exactly `THIN_LINE_LIMIT` on either sign and fails one past it. A cell at canvas width plus 9 with an overhang of 10 may show, while one at plus 10 may not, which fixes the strict comparison. The existing text cases keep their results with an overhang of 0. The `limit_pen_width` expectations are dropped, since that behaviour is what I am removing.